The catalogue checker gives the entries without guarantee in the 5-number families 122..219 no lottery promise at all. These entries should still be checked for 2 hits once 3 or 4 drawn numbers lie in the pool. The check result should also report when a guaranteed entry uses more rows than its fixed row count, so that miss can be told apart from merely exceeding the target.

Today LottogarantieFuer knows only two lottery guarantees, both at fixed indices, one of them 648 with 5 drawn and 2 hits. Every other index gets an empty guarantee. So the GA = 0 entries of the 5-number families get no lottery check, though they still promise "2 if 3" for 141..182 and "2 if 4" for 122..140 and 183..219. I order the range tests so the narrow 141..182 band is tested first. After that, the wider 122..219 test catches only the two outer bands. The header comment on LottogarantieFuer needs to say this too.

In KatalogeintragPruefen, ueberZiel mixes two cases: missing a fixed row count and exceeding the best known size. I add festeVerfehlt, which is set only when festeTR > 0 and TR > festeTR. Tests should check each band's boundary, at 121, 122, 140, 141, 182, 183, 219 and 220. They should also check that festeVerfehlt stays false when festeTR is 0.